Quiescence search must not throw away captures that only trade evenly. A capture whose exchange nets zero can still shift the position, and should be searched like a winning capture. Only captures that lose material should be filtered. This needs a test so a later tuning cannot quietly reintroduce the drop.

Quiescence already has a test that losing captures of cheaper units are filtered. Nothing yet pins down the boundary, where the static exchange score is exactly zero. If the filter compares with `see` using "not greater than zero" instead of "below zero", even trades vanish from the quiescence tree. I need to check the filter condition in `quiesce` itself and make it strictly "loses material". For the test I want a position where `see` comes out to exactly 0 and where the order of recaptures matters. White's Qxd6 takes a rook, the black queen recaptures, the white rook on d1 retakes, and only then does the king take. I assert `see(moveOf("d2d6")) == 0` first, so the test cannot pass for the wrong reason.

Then I run `quiesce(0, -MATE, MATE)` with a full window. I expect `nodes >= 2`, meaning the capture was actually entered beyond the root. Changing which captures quiescence tries changes node counts. The fixed-depth node-count signature in the main search tests has to be added to match. The shared fixture also has to zero `historyScores`, so those counts do not depend on which tests ran before.